When a document is pinned, the plain MDI client refuses to switch away to another document. It should still let that document's own windows through: a new window of the pinned document should come to the front, and the user should be able to go back to the original window. Today nothing checks this.

The existing test pins the second document, activates its window, and then closes that window to check that the other document becomes active. The pinned document only ever has one window. So the promise in the test's name, that the client lets the pinned document's own windows through, is never exercised. A refusal rule that compares windows instead of documents would still pass. I can't simply activate another document's window to cover this, because that case is meant to be refused. What I need is a second window of the same document.

I'll send command 1059 to the frame, which opens a new window of the active, pinned document, and then run until idle. I'll assert three things about the result. The active window is now a different HWND. `DocumentOfFrame` of that window is `second`. And `MDIActivate` back to `secondWindow` succeeds. The new window coming forward and the switch back together show that the pinned document's own windows can take the lead both ways. I close the twin before the existing close step. Otherwise, closing `secondWindow` could hand activation to the twin rather than to the other document, and the later expectation would no longer test what it claims.